The transcription command-line tool always runs one sequential pass over the whole file. On long recordings it leaves most of the machine's capacity unused, even though the library can already split audio at pauses and transcribe the pieces concurrently. I want a way to ask the tool for that parallel mode and to choose how many workers run at once. The output must still look like a single transcription of the whole file: segment times measured from the start of the file, one text, one JSON object. Without the option, behaviour stays exactly as it is today.

Today main builds a TranscriptionOptions with chunkingStrategy fixed to ChunkingStrategy::none. It calls transcriber.transcribe(samples, options) and uses only results.front(). That is correct for a single pass, because exactly one result comes back. The transcriber also has a VAD chunking strategy and a concurrentWorkerCount option, but the tool gives no way to reach either of them.

I will add a --workers N option. It is parsed the same way as --threads: strtol, then reject empty input, trailing characters, and values outside the range. Here the range is 1 to 64. The default is 0, and 0 means "not requested", so the pass stays whole-file with ChunkingStrategy::none. Any positive value switches to ChunkingStrategy::vad and passes the count as concurrentWorkerCount. I am not making workers imply a change to the thread count. The help text should say the workers share the threads, that pieces are at most 30 s and cut at pauses, and that segment times stay those of the whole file. The usage line also gets the new flag.

The harder part is the result. In VAD mode, transcribe probably returns one TranscriptionResult per piece, and taking front() would silently drop everything after the first piece. I could concatenate segments by hand in the tool, but WordList.h already provides mergeTranscriptionResults. Using it keeps the joining of text, segment ids and words consistent with the rest of the engine. So when results.size() > 1, I merge them with default merge options.

There is one quirk. As I understand it, each piece reports timings.totalMs for the entire run, so a merge that summed timings would overcount. After merging I restore totalMs from the first piece. The other timing fields still need a check to confirm that the merge treats them sensibly. I also rely on the pieces arriving in order and already carrying whole-file times; that assumption deserves a comment next to the merge. With a single result, for example a short clip in VAD mode or the default path, I copy front() unchanged. This keeps existing output byte-for-byte. Although result is now a copy rather than a reference, the writeJson and timestamp printing paths work as before.

A test should pin down a few things. Without --workers, the output must match the current single-pass output exactly. For the flag itself: 0, 65, "3x" and an empty value are rejected with the usage error, while 1 and 64 are accepted. On a clip longer than 30 s, such as the 35 s paragraph clip, --workers 2 should yield monotonically increasing segment times that reach past 30 s. It should also yield one JSON object whose timings.totalMs is not the sum of the pieces.